The springboard's DisplayService does its own bookkeeping for viewers. It keeps a per-viewer shared frame, the pending changed rectangles, a sequence number and a "waiting" flag, and it keeps a renderer and the last drawn image for each scale. Other display tools need the same per-viewer frame tracking, so the logic should live in one reusable place. DisplayService should keep the same drawing and sending behaviour: partial updates per viewer, no new frame until the previous one is copied, and one render per scale.

Today DisplayService holds a map from viewer id to a Viewer struct. The struct has a scale, a SharedFrame, the rectangles pending since the last frame sent, a sequence number, and a waiting flag that is set while the last frame is not yet copied. It also holds a map from scale to a Screen, which has a ViewRenderer and the last UIImage drawn. draw() renders each scale, and send(id, viewer) pushes what changed to a viewer unless it still holds the previous frame. None of this depends on the springboard. It is frame bookkeeping that another display server would have to copy.

I'll move it into a tessra::display::ViewerFrames object held as frames_. That removes both nested structs, send(), and the header's need for map, vector, SharedFrame, UIImage and ViewRenderer. Another option is to keep the structs and make them public for reuse, but a small class with its own interface keeps DisplayService's header lean. It also lets the bookkeeping be tested without a bus or run loop. The timing state stays in DisplayService: scheduled_, lastDraw_, lastUpdate_, the clock tick and the framesDrawn_ count.

The .cpp changes too. Delegate callbacks for a viewer joining, leaving or acknowledging a frame must go through frames_, and draw() must ask it to render and send. The edge cases to keep are these. Two viewers at the same scale share one render. A viewer that is still waiting collects changed rectangles and gets them all once it acknowledges. A viewer that leaves drops its frame, and probably its scale's renderer once no viewer uses that scale. Tests should pin down the merging of pending rectangles, the increase of the sequence number, and that nothing is sent while a viewer waits.